The message window tests reach straight into the window's public widget members (its message label and Ok button) to read text, geometry, fonts and visibility and to click Ok. This ties the tests to the class's internal layout and stops us from making those widgets private. The tests should instead find the label and button the way any outside observer would: by their object names, "MessageLabel" and "OkButton". Every existing check on geometry, text, font, visibility and the Ok click should keep passing unchanged, and the tests should then work once the members are hidden.

Today the tests treat MessageWindow as a plain struct. ClickOk passes window.OkButton to QTest::mouseClick. The layout test compares findChild results against window.MessageLabel and window.OkButton, then reads geometry, text, font family and point size through those members. okAsksRestFlag, showingWhileVisibleOnlyReplacesText and okVisibilityIsKept read the label text and the button's hidden or visible state the same way. Each of these would break the moment the members stop being public, so the tests currently force the class to expose its widgets.

The window already gives each widget an object name: the layout test asserts that findChild with "MessageLabel" and "OkButton" returns the MessageLabel and OkButton members. That name is the stable contract the tests should rely on, not the field. I plan to add two small local helpers in the anonymous namespace, Message(window) and Ok(window). They look up the QLabel and QPushButton by name using a generic Control<T> lookup from a shared support header, which I also use to include support/Controls.h. ClickOk then clicks Ok(window), and each assertion reads through the helpers.

I could call findChild directly at every site, but that repeats the name string and the cast many times. It also gives a null pointer that would crash on dereference instead of failing the test cleanly. A shared Control<T> helper keeps the lookup in one place and can probably report a missing control as a proper failure. I still need to check how it behaves when nothing matches. Putting it in a support header rather than in this file also lets other screen tests drop their dependence on public members in the same way. Making the tests a friend of the class is another option, but it would keep them bound to field names, so I reject it.

The layout test needs its own adjustment. It can no longer compare the found child against the member pointer, because the member is no longer reachable. It should instead verify that findChild with each name returns non-null. That keeps the assertion that the names exist, which is the real contract, and the later geometry checks then run through the helpers. The count check in showingWhileVisibleOnlyReplacesText, where findChildren<QLabel*> has size 1, stays as it is. It also makes sure the name lookup is unambiguous: showing again must not create a second label, so "MessageLabel" always resolves to the one widget.

Nothing about the expected values changes. The label geometry stays QRect(8, 8, 486, 29) with empty initial text, the Gothic family and 15.75 points. The button stays at QRect(328, 56, 65, 25) with text "Ok". The rest-flag message text, the time-over texts, centring and the hidden/visible Ok state also stay the same. The tests should pin down exactly the behaviour they did before, just reached through object names. The lookup is repeated on each call, which is cheap and means no pointer is cached across ShowWindow calls.

Once this is in place, MessageWindow itself can make MessageLabel and OkButton private. I still need to check that part and whether any non-test code uses those members. The support header with Control<T> has to exist and be part of the test target's include path. I also need to confirm that its lookup matches by exact object name among the window's descendants, as findChild does.